Every way of running the program, whether the report command, the status and watch commands, or the Qt and Win32 interactive front ends, builds its run by hand. Each one chooses the machine, sets up the folder for kernel objects, picks a clock and constructs the program, and the copies have already drifted. The report command starts a simulated machine's manual clock at the scenario's local time but ignores its time-zone offset, while the status command honours it. Every mode should set up its run the same way, so a fix to that setup reaches all of them.

Today runReportCommand calls chooseMachine and returns kExitCouldNotRun if that fails. It then opens a ScriptedInstanceScope and checks that it is usable. It picks a clock: a RealClock on the real machine, otherwise a ManualClock seeded only with the scenario's localTimeStart. Finally it builds Program on the headless services. The status command does nearly the same, but through its own manualClockFor helper, which also passes timeZoneOffsetMinutes. The interactive front ends use a shared instance folder and a fixed real clock. The trouble is five copies of one recipe with no single owner.

I'd rather not lift manualClockFor into a shared header and leave each caller to assemble the rest. The machine, the folder and the clock have to outlive the Program that refers to them, and callers keep getting that ordering right by hand. So I want one object that owns all of them. It takes a small recipe describing the clock and the scope. Its defaults suit the report command: the machine's own clock and a scripted scope. The report then only needs program() and clock() from it. The services must still be declared before the run so they outlive it. Failures from the machine or the folder should still come back as a null result with the reason on err, which keeps the kExitCouldNotRun path. The report's final stream check moves to writeChecked with empty text and the "the report" label, in line with the status command, which now labels its output "the status". The old launcher/entry.h include may then no longer be needed. It still needs a look before I drop it.

Tests should pin down three things. A simulated report still runs on a manual clock starting at the scenario time, and probably now with its offset. An unusable instance folder still exits kExitCouldNotRun. A failing output stream still turns a printed report into kExitCouldNotRun.